The MFT fixup test reads little-endian 16-bit values through its own ad hoc helper, not through the project's shared little-endian accessors. The test should read these values through the same shared accessors the rest of the code uses, so the byte-order logic lives in one place.

The test ChecksAndRestoresEverySector builds a 1024-byte record. It checks that offsets 510 and 1022, the ends of the protected sectors, hold the sequence number 7 before fixups run. Then it checks that check_fixups(rec, 512) returns nullptr and that those offsets match an unprotected build. All of these reads go through le16, a test-local helper. It probably duplicates what the shared le namespace already offers, and keeping two readers invites drift. I'm switching each call to le::get16 and keeping the arguments, offsets and expectations exactly as they are. That way the test still pins down the same behaviour, restoring each sector's tail bytes, while relying on the common accessor.

Once nothing calls le16, its definition in this file should probably go. I still need to check whether other tests in the file use it, and whether the file includes the header that declares le::get16. The test's meaning does not change.